Profile files cannot carry a top-level "devices" setting. Today the reader rejects any document that contains that key, because it accepts only name, driverVersion, tablets and applications. Users need to be able to set the devices option in a profile and have it loaded into the profile.

CProfileReader::ReadText parses the document into an StProfile. It first calls reader.OnlyKeys with the allowed top-level keys: name, driverVersion, tablets and applications. If that check passes, it reads name as text and driverVersion as a version, then validates the tablets array. A profile that includes "devices" therefore fails the OnlyKeys check and is rejected outright. I am adding "devices" to the allowed list and reading it with reader.Flag into profile.devices, next to the name read. Using the existing Flag helper keeps its error reporting and type checking the same as for other boolean fields, instead of checking document.contains by hand.

StProfile probably needs a devices member with a sensible default, and I still need to look at what Flag does when the key is absent. The writer side and any profile-to-text code likely have to emit the field too, so saving and reloading keep it. Tests should check that a profile with devices true or false loads with that value, that a profile without the key still loads, and that a non-boolean value produces an error.